The bridge drives the browser by composing script source text, and every engine has to act on that text. The simulated browser has to recognise exactly the four scripts the bridge sends and strictly parse back the address lists embedded in them. That is fragile and hard to test: a changed script breaks the simulation with a syntax error. Failures arrive as bare numbers that the bridge must interpret. The bridge should instead ask the browser for what it wants directly: list windows, count tabs, close chosen tabs, open windows. Failures should come back already classified as refused, not running, or failed. The simulation, the extension-backed browser and the test fakes should all answer those requests.

Today SimulatedBrowser derives from ScriptEngine and RunningApplications. Its single execute(source) recognises only the four scripts the bridge sends. It reads the address lists of the close and reopen scripts back strictly, fails anything else with -2740, and rejects source that is not valid UTF-8. ExtensionBrowser does the same on the real side: it interprets the bridge's scripts as extension requests under BrowserScripts' rules. It encodes failures as private numbers, -6001 for not connected and -6002 for refused, which the bridge then maps. So the bridge builds text (snapshotScript, countScript, scriptLiteral), and every engine parses that text back to learn what was meant. The text is only a carrier, and it causes all of the strictness and syntax-error paths.

I'm replacing ScriptEngine with a BrowserEngine that has four typed calls. listWindows answers windows, countTabs a BrowserTabCount, closeTabs takes a TabChooser and answers ClosedTabs, and open takes WindowToOpen values and answers OpenedWindow values. Each one returns a BrowserAnswer that carries either the value or a BrowserFailure. I considered keeping execute and only adding a typed layer inside the bridge, but then the simulation and the extension would still parse text they never needed. Passing the close rules as a chooser callback also lets the bridge keep its matching logic, such as case-folded comparison, in one place instead of copying it into each engine.

In the simulated browser header, the state-file format stays the same, and so do locking, atomic replacement, and the -2700 rule for an invalid or oversized file. The comments change from "script" to "call". The failWith block needs clearer meaning now that failures are classified. -1743 and -1744 map to refused, -600 and -609 map to not running, and any other number means failed with that number, with 0 when none is given. The "scripts" filter keeps its old names so that existing state files still work. "reopen" and "reopenWindows" both name the open call, and the default is every call. Without a state file, a call fails as not running rather than with -600. Opening has two edge cases to spell out: a list with no addresses, and adding to the front window when that window cannot be read. Both fail with nothing opened. None of the calls throw.

ExtensionBrowser drops notConnectedNumber, refusedNumber and syntaxNumber. It keeps timedOutNumber and failedNumber only as numbers the user reads beside a message. ChosenBrowser in the bridge forwards each of the four calls to the chosen engine through a chosen() helper. The bridge constructor now takes a shared_ptr<BrowserEngine>. The script builders go away, and the BrowserScripts include with them. Other users of ScriptEngine or BrowserScripts probably need a look.

There is a wrinkle in the simulation's open call. It has to keep the old behaviour of launching the browser when it is not open, as addressing an application does. It also needs to stay separate from the desktop's hand-over path, which is documented further down the header.

Tests move from canned ScriptValue outcomes to a FakeEngine. The fake records call names, returns preset windows and counts, and offers open tabs for a close to choose from, returning the chosen places or a failure. They should pin down a few things. Each failWith number must classify into the right failure kind. The scripts filter must apply per call, including the "reopenWindows" alias. Opening an empty list, or adding to an unreadable front window, must leave the state file unchanged. Pinned tabs must come through in listings. A missing state file must read as not running.